`check --numbers` mislabels findings for IP fax entries. On those entries the fax field holds a network address, and `show` calls that field `ip_address`, but the findings list calls it "fax" in both the TSV and JSON output. Scripts that match findings against `show` output get the wrong field.

`--fix-format` has a related problem. When the BOOK.bak copy cannot be made, the error names the phonebook instead of the backup and gives no reason from the system. The copy also reads the whole book into memory first, and that read has a size cap. A failed backup should name BOOK.bak and say why.

Right now `fieldName` looks only at `finding.field`. Fax maps to "fax" and everything else maps to "voice". An entry with `addressType` 1 keeps its host address in the fax-number field, so a `bad_ip_address` finding, or any other finding about that field, comes out as "fax". The field name is not enough to get this right. I need the finding and the snapshot too.

The new rules:
- `NumberField::Telephone` is always "voice".
- A `FindingKind::BadIpAddress` finding is "ip_address" whatever the entry.
- Otherwise I look up the first id in `finding.entries` through `book.entry`. If that entry has `addressType` 1, the label is "ip_address"; if not, "fax".

If `entries` is empty or the lookup returns null, the label falls back to "fax", the same as before. Checking only the first entry seems fine, since findings that group several entries are probably about a shared fax number. Both `findingsAsTsv` and `findingsAsJson` already have `book` in hand, so each just passes the finding and the book.

The backup in `backUp` reads the whole file with `readWholeFile`, capped at `std::size_t{1} << 31`, then writes the bytes with `replaceFile`. Everything collapses into a bool. On failure the caller calls `tool.fail(book.path(), StringId::CliBackupNotMade)`, which blames the book and drops errno.

I'll use the platform layer's streaming copy, `replaceWithCopyOf`, instead. It reads the source in chunks, passes the source's mode bits as the new file's mode, and returns a `ReplaceResult` that carries an error. The consistency repair in core is switching to the same call, so both backups behave alike. Since it goes through the safe-replace path, an earlier `.bak` is probably only replaced once a complete new copy exists, rather than being truncated first.

The caller then reports failure with `tool.failWithReason(backup, StringId::CliBackupNotMade, backedUp.error)`. That names the `.bak` path, which is where the write failed, and adds the system's reason. With this the `file_bytes.h` include is no longer needed.

The local `kExitFindings` goes as well. The findings exit status of 3 must still come out of `runNumberCheck`, so I still need to check where that value now comes from before deleting the constant.

The test should plant a book with three entries:
- an IP fax entry whose address is not a valid host,
- a second IP fax entry whose address starts with a two-byte character,
- an ordinary entry with a fax number and a voice number that starts with a full-width digit.

Then it should check that the TSV has the exact `bad_ip_address\tip_address\tbad host!\t0\t1\tHost` line. Every line for Host or Wide should carry "ip_address" in the field column, and the Voice line should carry "voice". The exit status should be 3, and the first JSON finding should report "ip_address".

It is harder to force a backup failure in a test. Ideally one run would make the `.bak` path unwritable and check that the message names it and includes a reason. That run should also check that the book is left untouched, because the rewrite happens only after the backup succeeds.